Readings in the table all look alike, even when an item has a coating specification. Today the operator has to check each value against the limits by hand. That is slow and easy to get wrong during a run. Rows should be tinted by how the reading is judged: out of the limits, below the nominal thickness under ISO 19840, or over range. Unjudged rows stay plain. The tint must follow changes to the specification. For SSPC-PA 2, earlier rows must also update when a spot or area completes and they get judged.

Right now DataModel::data answers only TextAlignmentRole and DisplayRole, so the table view has no idea which readings are bad. ItemData is gaining a CoatingSpecification and a CoatingEvaluator that gives a mark for each reading: Unmarked, Low, High, BelowNominal or OverRange. The model should surface those marks as Qt::BackgroundRole brushes. I'll route that through a markBrush(row) helper. It returns nothing when there is no item or the specification isn't set, so items without a spec look the same as before. Low and High share one out-of-limit colour. I'll put the colours as QRgb constants in the header so tests and other views can refer to the same values.

The awkward part is that a mark isn't fixed when its row arrives. Under SSPC the evaluator judges a whole spot or area once it completes, which can change the marks of rows already on screen. So after inserting a row in appendReadingRow, I'll ask the evaluator for firstChanged(). If it points at an earlier row, I emit dataChanged for BackgroundRole from that row through row - 1. The new row is painted anyway because it was just inserted. I guard against a negative value and against it not being earlier than the new row. Repainting the whole table on every reading would also work, but it wastes effort on long runs.

When the specification itself changes, every mark can change. So I add refreshMarks, which emits one BackgroundRole dataChanged over all rows when there are any. The widget has to call it after setSpecification. Tests should cover three things: the brush colour for each mark kind, no brush when there is no spec, and the range signalled when an SSPC spot completes.